Parsing of storage IOCTL replies (volume disk extents, drive geometry, drive layout, NTFS volume data) is copied by hand into each caller. Each one reads raw offsets out of a platform layout header and does its own length check. The checks vary between callers. The geometry probe reads bytes-per-sector and disk size without checking how much the call returned, and the GUID type is defined separately for Windows. I want these reply layouts read in one shared, bounds-checked place that all the programs use, so every caller rejects short replies the same way.

Today, when the volume probe here calls IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS, it aliases win::disk_extents and compares returned against kSize. It then loads NumberOfDiskExtents and the first extent's DiskNumber, StartingOffset and ExtentLength with LoadLe32/LoadLe64 at hand-added offsets. The disk probe reads BytesPerSector and DiskSize out of the geometry buffer through win::geometry_ex offsets with no look at returned, so a short reply would just read the zero-filled tail. The drive layout check works out by hand whether PartitionCount entries of partition_info::kSize fit after the header. Other files repeat the same arithmetic for extents, NTFS volume data and each partition entry.

The need is one decoder per reply shape. It takes the buffer and the returned count and fills a plain struct, or fails. I'll put these in a common disk-layout header: ReadDiskExtents, ReadGeometryEx, ReadDriveLayoutHeader, ReadLayoutEntry and ReadNtfsVolumeData, together with the IOCTL codes and partition-style constants under a disk namespace. That header lives in common, not platform/win, so the layouts can be shared. GUIDs then need a common type as well. win::GUID becomes an alias of velta::Guid, and LoadGuid/StoreGuid move to common with using-declarations left in the win header. I could instead keep the win namespaces and just add a length check at each site. That would leave the offset tables scattered and the checks still inconsistent, which is the current problem.

In this file, QueryProperty's parameter is renamed from disk to device, so that it does not share its name with the new disk namespace it uses in disk::IOCTL_STORAGE_QUERY_PROPERTY. Buffer sizes passed to DeviceIoControl become sizeof the local array instead of repeating kSize. The volume probe keeps its rule of exactly one extent: it fails if ReadDiskExtents rejects the reply or if numberOfDiskExtents is not 1. For geometry I want a short reply to behave as "no geometry". So on a failed read I reset to a default GeometryEx, and the existing check then raises "Disk geometry" because diskSize is not positive. I keep the diskSize <= 0 test by casting the unsigned field back to int64, since the reply holds it signed. The literal 512 and 4096 become kSectorSize512 and kSectorSize4096. Those names are probably already defined elsewhere, which still needs a look.

For the drive layout, I keep the separate returned > buffer.size() test, since the decoder only sees what it is handed. ReadDriveLayoutHeader must refuse a reply shorter than the header, and one whose count of entries does not fit in the returned bytes. The partition reader then calls ReadLayoutEntry per index and raises "Partition table size" if one falls outside, as a second guard. The basic-data and LDM type GUIDs and the extended-type test also move to the shared header; IsAnyMbrExtendedType should keep accepting 0x05, 0x0F and 0x85.

Other callers change the same way. SingleExtent renames its out-parameter to diskNumber. The NTFS reader folds the decoder's result into its soundness test in place of returned >= kSize. The win little_endian and storage_constants includes drop out where nothing else uses them, so I need to check that storage_constants still supplies access_alignment here, which this file keeps using.

Tests should pin each decoder against its boundaries. A reply one byte short of the size it needs fails, and a reply of exactly that size succeeds. A layout whose partition count needs one more entry than the returned bytes hold is rejected. Fields should read at the right offsets from a hand-built buffer, including a GUID round-trip through LoadGuid/StoreGuid that matches the Windows byte order. Negative int64 values should survive the unsigned read and the cast back.